Today a bus can only be scanned for one vendor and product pair. Finding several products, or the device at a known location whatever its identifiers, means repeated scans and repeated asks of each USB/IP server. The driver should list any set of products, or one location, with each bus scanned only once.

Each bus (LibusbBus, SimBus, the unplug-noticing wrapper, test buses) overrides a public scan(vendorId, productId). Driver::scanBus calls it once per bus and then drops entries whose location differs from d_selected. Listing two products, or looking up a device by location, means one full pass over every bus per query. I plan to move the public entry onto the base Bus, taking a DeviceFilter. Each bus then overrides a protected list(const DeviceFilter&), and SimBus's applies filter.matches(vendor, product, location) itself. Wrappers keep their hooks: UnplugNoticingBus still calls removeUnplugged and then forwards to the inner bus's scan. LibusbBus's header only changes its override. Its implementation probably needs the same match-by-filter rewrite as SimBus, which I still need to check.

The selection now narrows the filter. A filter location that conflicts with d_selected gives nothing, and otherwise the filter takes d_selected as its location. Tests should pin down that a multi-product listing comes out bus by bus, in each bus's order. They should also check that deviceAt finds a device whose product differs.